The manifest that gets signed for an export is still built whole in memory before it is written. With an export of tens of thousands of recordings, that means holding every manifest line at once. The recordings CSV and the HTML page already stream to disk in small pieces, with their digests taken as they go. The manifest should be written the same way. Its SHA-512, which the signature needs, should come out of that same single pass, so that memory use stays flat whatever the export size.

Today this file has a private StreamedFile class. It checks the target name with StickFile::check, creates the hidden temp file when the outcome is Written, buffers writes, and flushes them with writeAll once 64 KiB pile up. It updates a SHA-256 as it goes. Its finish() either puts the file in place or turns a Written outcome into Failed with an errno detail. writeCsv and writePage both use it. The manifest writer elsewhere does none of this. It concatenates every manifestLine into one QByteArray and then runs Signing::Sha512 over the whole buffer. That is the memory problem for large exports.

I could copy StreamedFile into the manifest code and bolt on SHA-512 there. Two near-identical streamers would then drift apart. Instead I'll move the class into StickFile as Stream, next to TempFile, check and putInPlace, which it already leans on. It gains an optional SHA-512 flag in the constructor and an optional sha512 out-pointer on finish(). The digests go behind a pimpl struct, so the header doesn't pull in sha256.h or signing.h; the header only needs <memory>. The SHA-512 object is created only when asked for, so the CSV and the page pay nothing extra. The class becomes non-copyable, since it owns a temp file and a unique_ptr. With this done, both call sites here become plain renames to StickFile::Stream, and the manifest writer switches from appending to calling file.write.

Edge cases to keep. A write after a failure, or when check said the file is unchanged or failed, must stay a no-op returning false. finish() must still report the stored outcome in those cases, and convert a write error into Failed with the file name and errnoText. Digests are handed out only on a successful flush. If the stream was opened without SHA-512, a non-null sha512 pointer on finish is left alone. Null digest pointers are now allowed too. The chunk size stays at 64 KiB, only moved inside write().

Tests should pin down a few things. The streamed manifest must be byte-identical to what the in-memory version produced, and so must the SHA-512 it yields, since signatures depend on it. The SHA-256 of the CSV and page must be unchanged. Content crossing the 64 KiB boundary should come out intact. An Unchanged target must not be rewritten. A failing write must surface as Failed from finish(). It would also be worth checking peak memory on a large synthetic export.